The kMonthNames initializer is laid out inconsistently. The padding after entries is uneven, so the three rows of month names don't line up in columns and read as ragged. The table should be laid out the way the project formatter aligns brace-initialized arrays, so the file is clean for the formatter and easy to scan.

Right now kMonthNames spreads its twelve strings over three rows of four. The spacing after each entry looks hand-tuned and doesn't add up. "March" has wide padding after it, "September" and "October" have almost none, and the third column doesn't line up across rows. kMonthAbbreviations just below is fine because all its entries are the same length. The contents and order of kMonthNames are correct. Only the whitespace is off. That is probably why a formatter check would flag this declaration.

I'll re-pad every entry so each column is as wide as its longest string, which is "September", "February" and "November" in the first three columns. I'll keep the same three-by-four grouping and the same continuation indent, rather than reflowing to one entry per line, so the table still reads like a calendar. No behavior changes, so no new test is needed. Existing tests that read month names should still pass unchanged.